Reading a sheet runs every stored number through a full parse and reformat, even though most numeric cells in a scene sheet are plain whole numbers like "255" or "-3" that already read exactly as the general format shows them. Large sheets should read faster, with every displayed text staying exactly as it is now.

GeneralNumberText(string_view) first trims leading spaces and '+' signs and trailing spaces. It then parses the rest with std::from_chars into a double and formats that double in the general format. When parsing fails or leaves text over, it returns the text unchanged. For an ordinary integer this work only gives back the same characters. I want an early return, placed after the trimming, for text that is already in canonical form. That is a lone "0", or an optional '-' followed by at most 15 digits with no leading zero. Any other text still goes through the conversion.

The edge cases decide the bounds. "-0" has to stay on the slow path so it still becomes "0". "007" has to still become "7". Sixteen digits reach kLargestPlainWhole (1e15), where the exponent form takes over, so the digit limit is 15. A bare "-" or empty text must not count as a whole number. The tests should cover "0", "255", "-3" and a 15-digit value coming back unchanged. They should also check that "-0" gives "0", "007" gives "7", and a 16-digit value comes out in exponent form.